The headless help text lists the menu items an input file may name as a fixed sentence: "mnuNew mnuPause mnuExit mnuMusic mnuEffects mnuHowToPlay mnuAbout mnuHighScores cmdNewGame". The menu commands are now kept in a single table that the input files, the headless game and the front ends' menu bars all read. The help text keeps its own copy, so adding, renaming or reordering a command leaves `--help` out of date. The help should always list exactly the names an input file accepts, in table order, and wrap to the same layout it has today.

Today `usageText()` returns one long string literal. Most of it is stable prose: the option descriptions, the key names, and the closing note about the summary line and exit status 2. Two of its lines, though, spell out the menu item names by hand, wrapped after `mnuHowToPlay` with a twelve-space indent before `mnuAbout mnuHighScores cmdNewGame.`. Those names now live in the `kCommands` table in `session/menu_commands`, each entry with its `name`. The table is reachable through `menuCommands()`, and `commandNamed()` uses it to resolve names when an input file is read. The help text is the last place that repeats the names instead of reading them from there.

I'll split the literal into a head, which runs through the "Keys:" line, and a tail, which starts at the blank line before "At the end one line is printed". Between the two, a small helper builds the "Menu items:" paragraph from `menuCommands()`. I could simply join the names with spaces, but that gives one line longer than anything else in the help. So the helper wraps. It starts each continuation line with twelve spaces, so the names line up under the first name after "Menu items: ". It breaks when the current line's length, plus a space and the next name, would go past 76 characters. It ends with a period and a newline. Working through the present nine names, the first line ends at `mnuHowToPlay` (68 characters), because adding ` mnuAbout` would make it 77. The second line then holds `mnuAbout mnuHighScores cmdNewGame.`. That is the same text as today, so nothing visible changes until the table does.

One detail matters: `usageText()` returns a `std::string_view`. The assembled text therefore needs storage that outlives the call, so I'll keep it in a function-local `static const std::string`. It is built once on first use, and C++ makes that initialization thread-safe. The head and tail can stay `constexpr std::string_view` constants in an anonymous namespace, next to the helper. The file also has to include `session/menu_commands.h`.

There are some edge cases in the wrapping. The period is added after the loop and is not counted against the width, so a future last name could leave a line at 77 characters. That is tolerable, but a test on line width would show it. The check also runs for the first name. A name longer than about 64 characters would push a break straight after "Menu items:", leaving that label alone on its line. None of the current names come close. The loop also shows every entry, including `cmdNewGame`, which sits in no menu. That is right, because the input file accepts it like the others.

Callers that print `usageText()` need no change, since its signature stays the same. The input-file reader and the menus already read the same table. That is the point: the help can no longer list a name the parser rejects, or leave out one it accepts.

A test should compare the full `usageText()` output against the current text, so the refactor provably changes nothing today. A second test should check that every name in `menuCommands()` appears in the help, and that no line in the menu paragraph is longer than the wrap width. Together these catch both drift and layout regressions when commands are added later.